Two things go wrong when the game waits on a sound. A damaged sound file that claims a huge length can stall play indefinitely. The interlude frames at a wave's end also keep their own millisecond clock, so they and the play frames after them drift off the play loop's 33 ms grid. Waits should be bounded, and interlude frames should share one frame schedule with the play loop.

Today game_rec_sound_playing takes a sound number and asks snd_is_playing itself. That leaves the caller no way to bound the wait, so a sound that claims to last far too long holds the game. I'll change it to take a bool that the caller computes: live, meaning the sound still plays and its time is not up. When recording, it writes ENTRY_WAIT_END once live goes false. When playing back, it keeps reading the recording as before. So a recording marks where the wait ended whichever reason ended it, and replays stay deterministic. game_wait_sound and the bonus tally, which called the function directly with sound 151, need updating, and the tally can simply call game_wait_sound.

The interlude clock is being folded into the play loop's deadline. GameState drops interlude_deadline for frame_deadline_ns, so game_state_hash must zero the new field instead of the old one. Like attract_start_ms, it is wall-clock state that would otherwise make hashes differ between runs. Tests should check that interlude and play frames land on one 33 ms grid, and that a recorded wait ends where it ended live.